The drawn-graph constructors and their callers choose a layout by bare integers such as 0, 5, 10, 14, 17 and 18. Readers have to look up comments to learn what each number means, and a typo goes unnoticed. The orthogonal, upward and dimensioned representations already have named algorithm numbers in the shared layout-algorithm header. The drawn graph should use the same named numbers for its tree, visibility and upward drawings, including the "source decides" default. The numeric values must stay unchanged so that existing callers keep working.

Right now draw_undi_graph's constructors for plan_undi_graph, tree, upwa_plan_undi_graph and orth_plan_undi_graph take `int algorithm = 0`. The implementations switch on literal cases. For trees it is 5 and 6. For visibility drawings it is 7–14, with a file-local `compacts` helper that tests 8, 10, 12 and 14. For upward drawings it is 17 and 18. The default is resolved by hand-written ternaries, `is_biconnected() ? 10 : 17`. `upward_drawing` turns 17 or 18 into 10 or 14. Callers like OspfDrawer pass a bare 0. Nothing ties these numbers to the layout_algorithm enum that the dimensioning numbers (19–30) already live in.

I'll extend that same enum instead of making a separate one for drawings. The int parameter is shared: an orthogonal representation passes its number on to dimensioning, so one namespace of values fits. Keeping it an `int` parameter with unchanged values means no caller breaks and no overloads shift. The value ranges must not overlap with the DIME ones, and they don't: 0, 5–14 and 17–18 against 19–30. I'll move the `compacts` logic into the header as a constexpr `draw_compacts`, next to `dime_refines_drawing`. I'll also add small range predicates there, because the header already uses that idiom. The header's opening comment needs to mention the drawn graph.

For the draw_undi_graph header, it has to include the layout-algorithm header, because the default arguments now name DRAW_BY_SOURCE. All the default arguments change to that name. Elsewhere, the assignment operators, the undi_graph `local_init` fallback, `upward_drawing`, the plan and tree `local_init` switches, and the OspfDrawer call all switch to names. Other callers that still pass literals need a grep, and ideally should be converted too. One thing to watch: the four-argument orth constructor with a heading takes the algorithm by position, so passing DRAW_BY_SOURCE there is still 0 and the behaviour stays the same.

Tests should check the enum values exactly (0, 5, 6, 7–14, 17, 18). They should confirm `draw_compacts` is true for 8, 10, 12 and 14 only. They should also confirm that a default-constructed drawing of a biconnected plan graph and of a non-biconnected one comes out the same as before, with the default resolving to polylines-compacted or to upward. A tree drawn with 0 should match algorithm 5.